When a peer closes a connection while the desktop application is writing to it, the process can be killed by SIGPIPE instead of getting an error result. The application should ignore SIGPIPE at startup so that a dropped peer shows up as a failed write and the app keeps running.

Today main() prints the SDK version and runs an offline session on the dummy client. It never touches signal dispositions, so SIGPIPE keeps its default action, which ends the process. The comment I am writing states that the library writes with MSG_NOSIGNAL. I still need to check that every socket send path really does, and those flags only cover socket sends anyway. Any other write the process makes to a closed pipe or socket would still raise the signal.

Ignoring SIGPIPE at the process entry point is the simpler fix and covers everything. Writes then fail with EPIPE, and callers already handle that as an error. I won't have the library install a handler itself, because a library should not change process-wide signal state for its embedders. I set the disposition first thing in main, before any session or thread exists, and every thread shares it, since a signal disposition is process-wide. A test could start the app, write to a socket whose peer has closed, and check that the process survives and the write reports an error.